The answer to "is this a burnable DVD (or CD) disc?" is copied into several places: the speed-list dialog, the burn checks, the copy path and the burn managers each keep their own switch or comparison over MMC profile values. The copies already differ in case order and naming. They are easy to let drift apart, so the media classes could stop agreeing. The same set of profiles should come from one place.

In this dialog, FillSpeedList picks the DVD or CD speed unit by calling a local IsDvdMedium. It is a switch that returns true for DVD-R, DVD-RAM, DVD-RW restricted and sequential, the DVD-RW dual-layer value, +RW and +R. The burn-job and copy files carry the same set under other names (IsDvdBurnMedium, IsDvdWriterMedium), each with its own order. Several also have a CD-R/CD-RW check. I'm placing IsWritableDvdProfile and IsWritableCdProfile in the mmc header next to IsCdProfile, where the profile constants already live. Each caller then shares one definition. I am not widening IsCdProfile, because it also accepts CD-ROM, and that is the wrong answer for a writer check.

The DVD set must stay exactly these seven profiles, so no caller's behaviour moves. Here the call becomes mmc::IsWritableDvdProfile(writer->GetMediumType()), still guarded by TestUnitReady() == 0. The burn managers store mediumType_ as a wider integer, so those callers need an explicit uint16_t cast. With no local helper left, the other files lose their copies too. A small test on the header helpers should check that each listed profile maps to true, and that CD-ROM and other profiles map to false.